Hall-of-fame names lose their spaces today: a player who enters "Anna Maria" is stored and shown as one run-together word. Names with spaces should survive a write to quaderfall.dll and a read back. Line breaks, tabs and the field separators stay forbidden, since they would break the file format.

The fuzz target reads the hall-of-fame file into a Liste, places a game the way the results screen does, writes the list back and reads it again, which must give the same list. For each of the `liste.anzahl` entries it checks that the name contains none of '|', ';', space, tab, '\n', '\v', '\f' or '\r'. That matches a loader that strips all white space. Spaces are harmless in the file, though, because fields are split at '|' and ';' and records at line breaks, so the stripping only damages names. I plan to relax the name cleaning in the Bestenliste code so that it keeps plain spaces and still removes separators, tabs and the other control white space.

The fuzz check then has to follow the loader: it drops the space from its forbidden set and keeps the rest. I also update the header comment to say that a name comes back without line breaks, tabs and separators. Two edge cases still need a look: leading or trailing spaces, and a name made only of spaces, which must still round-trip to the same list. The equality check after writing and reading again should confirm that.